Messages about protected or archived files show a file name by running it through path handling, including the swap of a run's pinned folder back to the path the user knows. A bare name should appear exactly as given, with only non-UTF-8 bytes escaped.

Today DisplayName takes a filesystem path. It maps the path through PathAsUserKnowsIt, converts it with Utf8Of, and escapes any byte that does not start a valid UTF-8 character as \xNN. EProtectError and EArchiveError only hold a string_view name, so they wrap it in PathFromUtf8 first. The name therefore takes a detour into a path and back. On the way it gets the pinned-folder substitution, which only makes sense for real paths, and it probably depends on the conversion round trip keeping the stray bytes intact so they can be escaped.

I will split the function into two. DisplayName will take a UTF-8 string_view and only do the escaping. DisplayPath will keep the path form by applying PathAsUserKnowsIt and Utf8Of, then passing the result to DisplayName. I prefer this to keeping one path-based function, because a name is not a path. Callers that really hold paths switch to DisplayPath: EInOutError's path constructor and Shown in the Qzell component. The name-based errors pass their name straight through. The escape loop now works on string_view substrings. The test should call DisplayName on the raw byte cases directly, including a sequence cut off at the end. The EInOutError message probably still wants its own check through DisplayPath.